The practice window can be driven from the keyboard, but a screen reader user still gets little from it. The question is not read on arriving at an exercise. After checking or revealing, the outcome and the score are not announced where the focus lands. Pressing Enter with blank fields grades or reveals instead of saying which answer is missing. Changing an exercise kind or the class range can move the focus or replace the exercise on screen. Escape, Ctrl+W and a close button should all close the window. Chosen kinds and classes should come back next time. German words should be accepted as answers.

Today the test checks only the basic keyboard path. It builds a window, shows it, ticks a single kind box and expects the focus in the first answer field, named after its field. Enter checks and Ctrl+Enter moves on. A wrong answer gives the field a description starting with "Wrong: ", the explanation mentions "Subnet mask", and the score reads "Score: 1 right of 2". Nothing covers what QAccessible actually hands a screen reader. Blank answers, the effect of changing the choices, closing, remembered settings and translated answers are not covered either.

For a blind learner the accessible name and description of the focused widget are what gets spoken. So on arrival the first answer field's description should carry the question label's text. After Check or Reveal, the focus should move to Next Exercise, and its description should be the whole outcome. That outcome is a count of the right fields, such as "2 of 4 right:", then each wrong field with its right answer, then the score. On a fresh exercise Next Exercise should fall back to its tooltip, so an old outcome is not read again. I would rather put all this on focus and descriptions than add a live-region announcement, because the description is what Qt exposes reliably across platforms. The tests can read it back through queryAccessibleInterface.

A blank field should not count as a wrong answer. Enter with blanks should leave asked() at zero and graded() false, with no verdict and no explanation. A notice, "An answer is needed: Network address is still empty.", should appear, and the same text should become the description of the first empty field, with the focus moved there. Toggling a kind box or stepping the classes combo should keep the focus on that control. The exercise on screen and index() should stay as they are, and only the next exercise should follow the new choice. The current test probably relies on changing the kind boxes to rebuild the exercise. Once choices no longer do that, a start button has to begin the set, so I am adding a helper that ticks the kind and clicks Start. The same Start should reset a score that now also counts skipped exercises, for example "Score: 1 right of 3, 2 skipped".

The window should also look sensible as a tree. It should have the Dialog role and be named "Practice". The kind boxes should sit in a grouping named "Exercises" that holds exactly one child per kind. No two visible controls should share a name, so a recursive walk that skips invisible children should find each name once. The explanation should join the Tab order only after it has text. Otherwise Tab lands on an empty read-only box.

Escape, Ctrl+W and the close button should each close the window from an answer field. With WA_DeleteOnClose set, as the program probably sets it, a QPointer going null proves the window was deleted. Choices should persist through an optional QSettings pointer handed to the constructor. A window built without one should keep all kinds and the UpToA range, so tests and other callers do not pick up stray state. That constructor change and the accessors the tests use, such as classesBox, closeButton and classesIndexOf, still need to be written in the window itself.

For German, I will load the "de" catalogue from ":/i18n" and route veltrix::setTranslator through QCoreApplication::translate. The host-subnet question should then show the German hint. "Subnetz null", "Einsen-Subnetz" and "Anderes Netz" should each grade "Richtig", and the English forms should stay accepted for class letters. Since the special answers appear at random, the loop steps through up to 80 exercises until all three have been seen. Afterwards it resets the translator and removes the catalogue, so the other tests keep running in English.